In the album editor, a screenshot whose file name contains "\" is not reliably treated as a file of the capture folder. Its picture and description may be taken from, or its edited description saved to, whatever file the name points to when read as a path: a sub-folder, or a place outside the folder when the name holds ".." pieces. The editor should show and save only the listed file and its own companion text. A name that cannot be a file of the folder should show nothing, and leaving it with an edit should report the name. Files elsewhere must stay untouched.

The editor probably builds each screenshot's picture path and its ".txt" companion by joining the capture folder with the listed name and handing the result to the file APIs. On this platform the file APIs take "\" literally, so "a\b.png" likely resolves into a sub-folder "a" only where the editor's own path handling turns "\" into a separator. A name like "x\..\..\victim.png" likely resolves two levels up into the capture root. Showing such an entry would then load the wrong picture and description. Selecting away after an edit would then write "edited" into someone else's text file. The screenshots page, the videos page and the album generator all need the same rule, so this part concerns only the editor's show-and-save path.

I want every name to be a single entry of the capture folder and never a path. If a name cannot be that, it is not found. I don't want to turn "\" into "/" or normalise the path and check that it stays inside, although the joined string invites it. Normalising would still send "a\b.png" to the sub-folder file. It would also quietly accept some names that lead elsewhere. Treating the name as a literal entry keeps the editor in line with how the folder listed it. It probably means reusing whatever lookup the other pages use rather than a fresh join here.

The edge cases matter. When "a\b.png" and "a/b.txt" both exist, the listed file's own "a\b.txt" must win for reading and writing. For a name that leads out, the pixmap stays empty and the description blank. Saving a pending edit for it must fail without touching "capture/victim.txt", and the failure should reach the user as a message naming the file. The list click runs under the platform guard, so the test wraps lstAllClick in platform::Guarded to catch that report the way real clicks do. That needs the guard header, and QFile for writing names with backslashes directly.

The test writes both literal files and decoy path-shaped files. It first shows "a\b.png" and expects a picture and "the listed one". Next it edits the description and moves to the outside name. It then checks that the literal text file now holds "edited\r\n" and the sub-folder file is unchanged. Finally it edits again, moves back, and expects the last dialog message to contain "x\..\..\victim.png" while victim.txt keeps its content.